Writing metadata into a PDF appends an incremental update, but `set` gives no way to take the latest write back off. Users want `set --undo-last` on PDF books to strip the last update this tool appended, so each PDF returns to exactly its bytes before that write.

At present, write_one always starts from t.changes. When no --from file is given, it builds the changes from the field options through make_request. run_set builds its write flags from dry_run, keep_mtime and break_links only. An undo has no fields to send, and make_request would have nothing to build, so for undo_last I pass "{}" and skip make_request altogether. I add EBOOK_WRITE_UNDO_LAST to the flags so the library does the work. The library insists that changes_json be "{}", and it alone knows which trailing update is ours.

Everything else must come together with this. There is the undo_last field in SetOptions and the --undo-last CLI flag. check_set_options must reject --from, any field option, or no BOOK. The library must refuse non-PDF books. Tests should cover a PDF written and then undone, which should come back byte for byte. They should also cover undo on a PDF whose last update is not ours, which should fail with nothing changed, and undo on an EPUB, which should be refused. Dry-run combined with undo still needs a look.